Every extension type that should be callable repeats the same preprocessor block. On Pythons with type-level vectorcall it sets the flag, the offset and PyVectorcall_Call. On older ones it writes a tp_call wrapper that goes through call_with_tuple_dict. This duplication is error-prone. Callable types should be configured in one consistent way, and the version fallback should live in a single place.

Right now the adapter type has its own adapted_call wrapper, built only when VQ_HAVE_TYPE_VECTORCALL is false, which forwards to call_with_tuple_dict with adapted_vectorcall. In adapter_type_ready, the same macro chooses between two setups. One sets Py_TPFLAGS_HAVE_VECTORCALL, tp_vectorcall_offset = offsetof(Adapted, vectorcall), and tp_call = PyVectorcall_Call. The other sets tp_call = adapted_call. Other callable types probably carry a copy of this pattern, so a mistake in one copy (a missing flag or a wrong offset) would only show up on one Python version.

I'll add a shared template, make_callable, that takes the vectorcall function as a template argument and gets the type plus the offset. A template parameter lets it create the tuple/dict tp_call trampoline at compile time. A plain function pointer couldn't do that, because tp_call has no slot for extra data. The helper probably belongs in a common header, and the other types that repeat the pattern should move to it too. The adapted_vectorcall signature and the vectorcall field must stay as they are. Tests should call an Adapted object both positionally and with keywords, on builds with and without the macro, and check it still binds as a method.